The embedded model class has turned into one wide surface. It covers shape and master creation, value computation, text runs, call counting and failure injection, and name helpers. Callers reach every one of these straight off the model, and helpers such as NameId are static members of it. That makes the class hard to read and hard to change. The model's API is being split into narrower facets: shapes, values, text and calls. The name and liveness helpers become free functions. The test file covering master instances needs to follow that shape so it keeps compiling and keeps checking the same behaviour.

Today this test file talks to the model as one flat object. It calls model.AddMaster, model.DrawRectangle and model.DropMaster to build the nested Inner and Outer masters. It calls model.Result to read what a member computes, and Model::NameId to label sheets in SCOPED_TRACE messages and in the list of differing formulas. The model's API is being regrouped. Creation of masters and shapes moves behind Shapes(), computed values behind Values(), and character runs behind Text(). Call gating, counting and injection move behind Calls(). NameId, DisplayName, DisplayNameU and RequireAlive stop being statics on Model and become free functions. The old spellings will no longer resolve, so this file has to move with them.

There are two ways to adapt. One is to keep forwarding members on Model so old call sites still compile. The other is to update every caller. Forwarders would leave two ways to say the same thing and hide whether the split is complete. The other callers in the project are already being rewritten to the new form, for example Calls().Gate in the wrapper layer and Values().Recalculated in the scratch tests. So I update this file directly rather than keep a compatibility layer.

The edits here are mechanical. The trace and diagnostic strings use NameId(*sheet) unqualified. Result is reached through model.Values().Result with the same sheet, section, row and cell arguments. The master setup calls go through model.Shapes() with the same arguments: the "Inner" and "Outer" names, the 0,0,4,2 and 0,0,1,1 rectangles, and the drop at 5,5. model.Formula stays a direct member call, because the split leaves formula text on the model itself. I still need to check that the free NameId is visible from this file. It probably lives in the same namespace the tests already use, but an include or using-declaration might be needed. I also need to check that the facet accessors are callable on the reference type model has here.

One thing to watch is that Values().Result behaves exactly as Result did. The comparison against stored Visio values uses a relative tolerance of 1e-9 scaled by max(1, |value|). Any change in how a result is cached or recalculated would show up there as spurious differences. Likewise, the IDs that Shapes().DropMaster assigns must match the old ones. The fixture fills page IDs with twelve rectangles on purpose, and the tests rely on collisions with the masters' IDs.

No new test is needed. The existing ones already pin down the behaviour that matters. Inherited references must name members of their own instance. Inherited formulas must compute what Visio stored. The nested master group, bar and cap must still evaluate through both masters. If those pass unchanged after the move, the regrouping preserved behaviour. A compile failure anywhere else would point at a caller I still have to update.